The sources have drifted into mixed formatting. Some out-of-class function bodies sit on one line and others span several. Some `switch` cases put the label and the statement on one line. Long `Timer::scheduled` calls break before their first argument, and a few lines run past the column limit used elsewhere. This makes reviews noisy and invites formatting churn in unrelated edits. I want the scroll view, image view, pie chart, display link and related headers brought into one consistent style that the formatter reproduces exactly. There must be no change in behaviour.

The scroll view implementation does not match the rest of the project's layout. Accessors and small helpers such as `panGestureRecognizer`, `minContentOffset`, `setDecelerationRate`, `touchUp` and `targetContentOffset` are written out of class on a single line. The pan handler's `switch` crams `case State::changed: panChanged(); break;` and its siblings onto one line each. The two `Timer::scheduled` calls, for motion and for the indicator fade, break immediately after the open parenthesis and indent the arguments by a fixed step. A handful of statements, including the `startMotion` call in `endDrag`, the `indicatorSpan` signature and the two `track` computations, run longer than the column limit the formatter now enforces.

The underlying need is a single formatting rule set that every file obeys. It should not be a mix of whatever each author typed. I will let the formatter decide everything. I will not hand-tune these spots, because that would only drift again. Out-of-class function definitions always get a braced body on their own lines. `case` labels are indented inside the `switch`, with each statement on its own line. Call arguments that overflow align after the open parenthesis rather than starting on a fresh line. Anything over the limit wraps, either at a comma or right after the `=` when the right-hand side alone fits. Inline member functions inside a class body may stay on one line, so short accessors like `isTracking()` in the header are untouched apart from their trailing comment alignment.

I am choosing a whole-tree reformat over fixing only the scroll view. The same patterns recur in the image view's animation timer and its `imageRect` switch, in the pie chart's constructor, loop and transition timer, in the display link's `addToRunLoop`, and in the scroll view delegate declarations. Doing them together means later diffs carry only real changes. It is also why this change must carry no semantic edits at all. Mixing a fix into a reformat would hide it.

A few edge cases need checking. In the indicator timer lambda, the deeper alignment pushes `if (isScrollingNow()) indicatorActivity_ = Clock::now(); // held still mid-drag` past the limit. The body therefore moves to its own unbraced line under the `if`, which is still a single-statement `if`. I need to confirm the comment travels with the assignment and the following `setNeedsDisplay()` is not pulled into the condition. The `return timer.invalidate();` early exits inside the lambdas must remain intact. In the `switch`, the `default: break;` must still end the block. The `startMotion(Motion::decelerating, target, std::clamp(t, frameInterval, maxDecelerationDuration), true)` argument list in `endDrag` wraps before `true`, and the argument order has to stay the same.

Beyond the scroll view source, its header, the image view, the pie chart and the display link need the same treatment. The formatter configuration itself probably needs a look too, to confirm it encodes these choices so the result is reproducible. Other sources that have not yet been run through it also need a look.

For verification, the build must succeed with identical behaviour. The existing scroll, deceleration, paging and indicator tests should pass without modification. The right guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift back.